Tests that need a non-default server configuration have to start from a separate loopback-config helper and mutate its fields before building the harness. A test that forgets this could end up with a server that is not on port 0 or not on manual ticks. Any config passed to the server test harness should simply get loopback, manual-tick behaviour. Checks on log contents should also read as one call instead of pulling the whole log text.

Right now the harness constructor defaults to `loopbackConfig()`, and that helper is declared publicly. Tests that want `maxDuels`, `tickets` or `bot` copy that config, change fields, and pass it in. If a test built its own `ServerConfig` instead, it would keep the shipped port and real ticks. I want the constructor to take any config, defaulting to `{}`, and to force `port = 0` and `manualTicks = true` itself. I'll do that through a helper local to the implementation file rather than a public one. Then tests can pass designated initialisers directly. The header comment has to say that those two fields are overridden, so nobody is surprised when a port they set is ignored.

Every use of `logText()` is probably a substring search, so I'm replacing it with `logged(std::string_view)`, which returns whether the text appears. It keeps the existing split: it reads the stream on the server thread while the thread is joinable, and reads it directly after `stop()`. Call sites of `loopbackConfig` and `logText` in the loopback and hostile-client tests need updating. The existing config-driven tests, covering the duel limit, tickets and bot, cover this.